The tridiagonal solver is handed the eigensolver's whole shared work space and rewrites part of it when constructed: it squares the off-diagonal in place and keeps a signed copy elsewhere. Work arrays therefore change meaning from step to step. Building the solver twice over the same arrays would square the off-diagonal twice, so callers such as the bisection benchmark rebuild the work space on every iteration. The solver should instead be given the reduced matrix as read-only input plus its own scratch arrays. It should then be reusable, its arrays should be named for what they hold, and its results must stay bit-identical.

Today the constructor takes a `DiagqWork&` and pulls eight raw pointers out of it. It then runs over j = 1..n, copying `e2(j)`, which at that point actually holds the signed off-diagonal, into `hvec(j)`, and squaring `e2(j)` in place. The names mislead: `e2` starts out as e, `hvec` ends up as e, and `hprod` is really the second superdiagonal of the pivoted factor. The block comment in the eigensolver source that lists array roles per step exists only because of this reuse. The real cost is that construction has a side effect and cannot be repeated. The bisection benchmark copies the reduced form into a fresh `DiagqWork` inside its timed loop just to get a clean solver each time.

My plan is to give the constructor two plain aggregates of spans. One holds the tridiagonal form (d, e and e squared) and is only read. The other holds the inverse-iteration scratch (upiv, usup, the second superdiagonal, the multipliers and y) and is written. The constructor body then becomes empty. I considered keeping `DiagqWork` and having the solver copy e into a private buffer, but that adds an allocation and still leaves squaring to a mutating step. The caller already has e squared to hand: the benchmark builds `e2` right after reduction. The eigensolver side gets its own `e2_` span, and I still need to check that it is filled from e before the solver is built.

Renaming carries most of the clarity. `hvec` becomes `e`, `hprod` becomes `usup2`, and `yvec` becomes `y`. The factor, back substitution and forward elimination keep their arithmetic exactly. The one thing to watch is the exact comparison `upiv(j) == e(j)` in `forward_eliminate`, which detects a row interchange. It stays correct only because `factor_shifted` stores `upiv(j) = ej` with `ej` read from the same signed array. As long as `e` is the unsquared off-diagonal and nobody writes to it during iteration, that holds. Keeping the form read-only also suits the threaded path: bisection reads d and e2 on thread 0 while other threads factor and solve using d and e. The old comment already warned that the squared off-diagonal had to stay put for this reason.

Edge cases are the same as before. For n = 1 the factoring loop does not run, but `e(1)` is still read into `v`, so e must have length n. `upiv(n)`, `usup(n)` and `usup2(n)` are set explicitly at the end. `e(n)` is read when j = n - 1, so whatever convention the reduction leaves in the last entry of e still applies unchanged. The bisect helper now declares `upper` as `const Vec1<double>`, which means the view type takes an element type. The pointer is fixed but the elements it points at remain writable, so initialising the upper bounds to 1 still works.

Elsewhere, the solver's header has to declare the new constructor, members and aggregate types, and `Vec1` has to become a template if it is not one already. `DiagqWork` goes away in favour of a solver object that owns one allocation sliced into named spans. The benchmarks and the test helper need to build the form and work from their own vectors, and the roles comment can be deleted.

A test should pin down that eigenvalues and modes are bit-for-bit what they were before, since the source promises results fixed to the last bit. It should also check that one solver can be constructed once, or twice over the same form, and give identical results on repeated bisection and inverse iteration. A case with forced row interchanges, where an off-diagonal dominates the shifted diagonal, would exercise the exact-equality pivot test.